The two answer frames disagree on whether the current problem is part of a test. The letter-answer frame goes by whether a test length is set, while the index-answer frame goes by the driver's test mode. The letter frame also handles its problem type as text and stores it that way in the test results. Every frame should reach the same in-test decision and record problem types as plain numbers, so the results stay consistent.

Today LetterAnswerFrame::Run takes gProblemType into typeValue, turns it into typeText with display::NumToText, and then reads it back with platform::Val. That round trip adds nothing. It then treats gTestLength != 0 as "in a test" and passes that to RunCycle. IndexAnswerFrame passes gTestMode == 1 instead. These are two different signals, and they can probably drift apart, for example if a test length stays set outside test mode. I'd rather the cycle decide this once, so RunCycle takes no flag and sets inTest_ itself from a single test-running check. Each frame then gets the same answer without having to remember a convention. The click mode has a similar per-frame duplication: each frame calls GetResponseMode(typeValue), which falls back to 1 for an unknown type. Run has already ended the program through EndUnlessServed unless the type equals the served one. So the base can read the served type's row directly, and the fallback goes away.

With that done, typeText has no remaining purpose. RecordTestAnswer stores typeValue into gTestProblemTypes, and the index frame does the same. The declared type of gTestProblemTypes and whatever reads it to show or save results still need a look. Tests should pin down three things: a letter-frame test answer records the numeric type, the click mode matches the row's answerBy, and both frames agree on InTest under the same globals.